On the OSD configuration page, a Query reads each ticked device's channel name and the positions of its name and date overlays. Those values appear only in the table rows. The editing panel keeps whatever it held before. If the user then presses Set to change only the name, the positions written back come from the stale panel and not from the device, so the overlays move. After a successful query, the panel should show what the first ticked device holds. A later Set should then write those values back unless the user edits them.

Today OnClickQuery starts action 6 on the ticked devices, marks them busy and runs the batch. Each worker fills in m_osdChannelName, m_osdNamePos and m_osdDatePos on its DeviceInfo, and the rows show them. Nothing copies them into the name edit or into the X/Y edits and sliders. OnClickSet reads x and y straight from m_pEditXvalue and the other edits. So a query followed by a Set quietly overwrites the device's positions with whatever was in the panel, and that is often the slider defaults.

My plan is to remember which device should feed the panel, the first of the list StartAction returns, and fill the panel when that device's query ends. I hook in at OnDeviceTaskFinished, not at the end of the batch. The panel should follow its own device, and the batch end doesn't say which device succeeded. The workers report their end without setting `finished`, so I can't rely on that flag. Instead I check that the device is the remembered one and that its m_status is StatusQueryOk, which marks a successful query. The override first hops onto the page thread through OnPageThread, then calls the base class so the existing handling stays. The pointer is cleared once it is used. It is also cleared at the start of every Query and Set, so a Set's ending never refills the panel. RefreshDeviceList and ClearDeviceList clear it too, because the DeviceInfo it points to may go away with the list.

To fill the panel, I parse each position string as the device leaves it, "x,y". The text must split on the comma into exactly two parts that both parse as integers. Anything else leaves both edits as they are, so an empty or odd value never half-fills a position's pair of edits. I set only the edits' text. The existing edit-to-slider path then moves each slider and clamps a value beyond the slider's range to the range's end, just as typed values are. The channel name goes into m_pEditChnName as given.

Tests should pin down several cases. After a query, the panel (name, then each edit and its slider) matches the first ticked device, for both the SDK and HTTP fakes. A value outside the slider's range is shown clamped. A failed query leaves the panel untouched, and a malformed position leaves that position's edits untouched. A name-only Set after a query leaves the device's positions where they were. A query ended by a test hook that writes the values and then the status should fill the panel only for StatusQueryOk. The rows should still show the queried values without any click on a row.